`packtool extract` follows symbolic links it finds inside the destination folder. A link there, whether to a folder, to a case variant of one, on the root or on a file, can send extracted files outside the destination. Extraction should never write outside the destination. When it refuses because of a link, the error should name that link so the user sees why.

Today `Extract` builds `target = dest / rel` and writes through the host file system: `fs::create_directories` on the parent, then `WriteHostFile`. Both follow any link along the way, so a link such as `app/config` inside DEST takes the write elsewhere. Checking each component with `symlink_status` before writing would mean my own path walk, with its own gaps, for example case variants like `app/CONFIG`. msktool already writes through device paths. So I'd rather make DEST a confinement with `tooling::ConfineTo` and write through the device file system, at `destDevice + u"\\" + info.pPath`, using a shared `WriteWholeFile`. One rule then covers both tools.

On failure I keep `target.string()` in the message and add the platform error code. If `RefusedLinkNote` returns a line, it goes on a second `packtool:` line. The tests should cover links on a folder, on its case variant, on the root and on a file, and check that nothing outside changes. A folder link must exit 1 and name the link. A file link is replaced because the file is written whole. A hard link must end up with its own data.